Several cell-element edit dialogs repeat the same boilerplate. This includes the buffer-stop dialog in this file and the stop, shunt-point and template dialogs. Each one fills in the form's cell fields by hand. Each ends its dialog build with the same info caption, whose text depends on whether info text exists for the cell, followed by OK, Cancel and Help. Each also keeps its own copies of the info text ids and includes the info model only for that one test. Each dialog's build, read and apply steps are visible outside its file even though only its form table uses them. The copies can drift apart. The goal is one shared behaviour for this common part with no visible change to any dialog.

In this file, Prd_FillForm resets the PrellForm and then sets x, y, level and code one by one. Prd_BuildDesc finishes by adding the PRD_BTN_INFO caption. The caption's text is TXT_INFO_EDIT (2200) when Info_GetLength reports text for the cell and TXT_INFO_NEW (2201) otherwise. After that come OK, Cancel and Help, and the function returns Dfw_BuildEnd. The stop, shunt-point and template dialogs carry the same tail and the same two text ids. Nothing is wrong for the user. The problem is duplication: four copies of one rule, each of which can drift.

I am moving the shared start and end into eldlg, next to the helpers these dialogs already use, such as Eld_FormInfoButton and Eld_AddDirectionCells. Eld_StartCellForm takes the cell fields. Eld_BuildEndCellForm takes x, y and level, picks the caption, adds the three buttons and ends the build. Once that is in place, this file no longer needs model/infp.h or the two info text ids. I pass the cell coordinates to the end helper rather than the whole form. The forms are different types, and the end helper only needs the cell. Writing a template over the form type would work too, but it hides very little.

The start helper needs care. The stop, shunt-point and template dialogs set focus to -1 inline. Prd_FillForm does not: it sets focus to PRD_ID_VALUE right after the cell fields. If the shared starter sets focus to -1, the order matters. The buffer stop must call it before its own focus assignment so that PRD_ID_VALUE still wins, and it does. I also have to check that the starter resets nothing else that Prd_FillForm depends on. The form is already zeroed before the call, so the starter should only assign fields.

The info button's control id is another concern. Each dialog names its own id, such as PRD_BTN_INFO, HSD_BTN_INFO or RPD_BTN_INFO. A shared helper can only add one id. So I need to confirm that these names all have the same value, or that the helper uses the single id Eld_FormInfoButton already listens for. Otherwise a dialog's button would stop responding. The caption's text id goes through u16 as before.

While here, I am making Prd_BuildDesc, Prd_ReadDesc and Prd_ApplyForm static, since only the form table refers to them. The table itself goes the other way. It is renamed from kForm to g_prdForm and loses static, which probably means another file wants to reach it. That file needs an extern declaration in a header, probably the buffer-stop dialog's own. Any caller that linked to the three now-static functions must be updated, so I need to search for them. Dlg_EditBufferStop keeps its behaviour: it runs the form, redraws the cell when the form is stored, and returns true for stored or unchanged.

For testing, the emitted dialog description should match the old one item for item for each affected dialog. It is worth checking both cases: a cell with info text should get the edit caption, and one without should get the new caption. Opening the buffer-stop dialog should still put focus on the value edit and not on the first control. A compile-only check should confirm that nothing outside this file still uses the functions that are now static.